The atomic-file module's public API still offers `copy_replace` and `write_replace`, which open the destination's directory themselves and then stage and commit. Every writer of boot files already opens its directory once and calls `stage_copy` or `stage_write` on it, so these two wrappers and their private directory-opening helper are dead weight. They invite callers to bypass the directory handle they already hold. I want them gone from the header and the implementation. The tests must still check flush ordering, flush failures, the error wording and the refusal to follow links.

Today the module exports two convenience functions. `copy_replace(src, dst, tmp, mode)` and `write_replace(path, content, tmp, mode)` each call a private `open_sibling`. That helper takes the parent of the destination (falling back to "." for a bare name) and opens it with `sys::open` using `O_RDONLY | O_DIRECTORY`. If that fails, it words the error with a prefix such as "copy {src} -> {tmp}" or "write {tmp}". It returns a `DirFd` together with the filenames of the destination and the temporary. The wrapper then calls `stage_copy` or `stage_write` and commits. Real writers hold their own `DirFd` and use the stage functions directly. As far as I can tell, the wrappers survive only because the atomic-file tests call them. I still need to grep the rest of the project to confirm nothing else does before deleting them.

The plan is to remove both declarations from the header, remove both definitions, and remove `Sibling` and `open_sibling` from the implementation. The implementation's includes then need a look: `util/fd.hpp` looks unneeded once the sibling code is gone, and `util/sys.hpp` needs adding. I could keep the wrappers and mark them as test-only. But that leaves a second way to do the job in the public surface, which is exactly what I am trying to avoid.

The tests exercise a lot through these wrappers. They check that the temporary is flushed before the rename and the directory after it. They check that a failing fsync on either flush stops the replacement with "sync {path}: ..." wording. They check the "copy ... -> ...", "write ...", and "rename ... -> ..." messages. They also check that a planted link at the temporary's name is never followed. I don't want to lose any of that coverage, so the test file gets its own small `replace` template plus two thin `copy_replace` and `write_replace` helpers that mirror what the library did. The helper opens the parent with `vl::dir::open` and attaches `what` as context on failure. It then calls a staging lambda with the directory and the two filenames, and commits the result.

A few details need care. The directory-open failure has to keep the "{what}: {os error}" form, because the test for a missing parent directory expects "write {nodir}.vltmp: No such file or directory (os error 2)". I am relying on `.context(what)` producing that shape. The second flush failure expects "sync " followed by the temp directory's path, so the `DirFd`'s `path` must be the parent path string and not ".". I therefore set `dir->path` from `parent_path()` after opening, as `open_sibling` did. For a bare filename the open still uses ".", but the recorded path stays empty, matching the old behaviour. The temporary's name must be reduced to its filename before staging, just as before.

When staging fails, the error is passed through unchanged. That way the "copy src -> tmp" message for a missing source and the rename-over-a-busy-directory message still come from the stage and commit code and not from the helper.

After the change, every existing assertion in the test file should pass unchanged through the local helpers. That covers the two flush records and their order, both injected EIO cases, the three message checks, and the link-planting cases for both copy and write. If any wording shifts, it points to a difference between `dir::open` with context and the old `sys::open` with `worded`, and that is worth finding here.